The hvexport tests each carry their own copy of the same small helpers: a substring check and a snapshot of a directory's files with their bytes. The copies have drifted in key form and in what they store for a file they cannot read. There should be one shared version that every test relies on.

Here the file defines Has and Tree privately. Its Tree walks Dir recursively and keys each regular file by its path relative to Dir. If ReadFile fails, it stores "?" as the contents. Other test files have their own copies. One stores "" on failure. Another keys by the full entry path rather than the relative one. So the same assertion can mean different things depending on the file. I move both helpers into the shared child-process helper source and declare them in its header, next to RunHvexport and HvexportPath.

The shared Tree reads through a binary std::ifstream and keys by relative path, which is what this file already expects. Here I drop the local copies and keep Count and SplitLines, which are specific to this file. Callers in the other file that used the full-path Tree need a look, because their keys change. Anything that counted on the "?" placeholder here will now see empty contents. A test should pin Tree on a nested directory: it should give relative keys and exact bytes, including non-text data.